Two things about reading tone scripts need fixing. A key window written with a negative or decimal bound, such as "-667-727" or "667.5-727", is reported as a window missing its lower or upper bound. That sends the user looking for the wrong mistake. Such bounds should get their own clear message that quotes the number as written. Second, a script can only be read from a named file today. It should also be readable from an already open descriptor such as standard input. Script files should be opened, and their errors reported, the same way the program's other input files are.

In `ReadKeyWindows`, each bound is read with `digitsAt` straight after skipping blanks. If no digits stand there, the window fails with `Msg::WindowWithoutLower()` or `Msg::WindowWithoutUpper()`. A leading minus therefore reads as a missing bound. A decimal bound gets only its whole part read, and the window then probably fails on the separator with some other, less helpful error. Neither message tells the user what is actually wrong. I want one check, run at each bound's start before `digitsAt`, that recognises an optional '-', digits, and an optional fraction. It returns `Msg::NegativeFrequency` or `Msg::FractionalFrequency` with the text as given, and an empty string otherwise, so the existing path runs unchanged.

The fraction counts only when '.' or ',' is followed by a digit. Both separators are common in how people write numbers, and requiring the digit keeps "667." from being called fractional. The minus is harder on the lower bound, because "-727 + ..." is an ordinary upper bound written without a lower one. So a negative lower bound counts only when the window's own dash follows after blanks. Otherwise the check stays silent and `WindowWithoutLower` still fires. The upper bound has no such ambiguity, because the window's dash has already been consumed. "667--727" means a negative upper bound. When a bound is both negative and fractional, the negative message wins.

Reading the file is the other half. `ReadScriptFile` uses `QFile` and one `read(ScriptFileMaxBytes + 1)` call, taking errors from `errorString()`. The rows input elsewhere in the project now goes through the common input-file opener, and reports errors as `strerror` text. Scripts should behave the same way, and should also be readable from a descriptor the caller already holds. A single read is not enough for a pipe, which can return short. I will write one templated reader that takes a callable shaped like `read()`. It fills a buffer of `ScriptFileMaxBytes + 1` bytes in a loop and retries on `EINTR`. It stops at end of input or a full buffer, truncates the buffer to what arrived, and hands that to `ParseScript`. The size limit then still works the old way: one byte past the limit tells the parser the file is too large without reading all of it. Both entry points use this reader. `ReadScriptFile` wraps the opened input file's `Read`. A new `ReadScriptDescriptor(int fd)` wraps `::read`, and leaves the descriptor open for its owner to close. A template over a lambda is simpler than a virtual interface for two callers, and it matches the reader on the rows side.

I am relying on the input file's `Read` setting `errno` like `read()` does. I still need to confirm that in its implementation, since the error text comes from `strerror(errno)`. The includes change accordingly: the input-file header, `<cerrno>`, `<cstring>` and `<unistd.h>` come in, and `<QFile>` goes. The header still needs the new declaration. The caller that reads a script from standard input needs a look as well.

Tests should pin down several cases. "-667-727" and "-667 - 727" give the negative message quoting "-667". "-727 + 1179-1239" still reports a missing lower bound. "667--727" is a negative upper bound. "667.5-727", "667,5-727" and "667-727.5" give the fractional message with the number as written. "667.-727" does not give the fractional message. Valid scripts parse exactly as before.

For reading, the tests need several cases as well. A script fed through a pipe in small pieces must parse whole. More than `ScriptFileMaxBytes` bytes through a descriptor must still be reported as too large. An unopenable path must yield the system's error text in `Error`.